When a preset is picked or the profile changes, the selected job row gets only some of its setting columns rewritten, so it keeps leftovers from earlier choices. Picking the entry a list already shows writes nothing. A locked list can show a value the profile never uses: PCM shows a bit rate, and DVD shows 704*480. A row titled .mp4 that actually writes AVI keeps the .mp4 name. A new file gets settings from an extra confirm step rather than from the panel as it stands. Every choice should leave the row's whole settings record exactly matching what the panel shows, so that conversions match what the user sees.

Right now each preset list has its own handler. It writes one column of the selected row, and only when the list's text differs from what was there before. The test that pins this down is listHandlersRunOnlyWhenTheTextChanges: after a profile change, an odd "99" in the frame-size position survives because that list's text did not change. The working settings in fields_ only catch up with the panel when ConfirmPresetChoices runs, which adding a file does. addOneFile then builds its output record from fields_ and copies thirteen columns into the row by hand. So a row is the sum of incremental edits rather than a function of what was chosen. Stale codec, frame rate or position values linger, and nothing puts them right.

The root cause is that the category, profile and six list positions are the real choice, but the code treats the individual columns as the truth and patches them. I want one derivation instead: take the choice the panel currently shows, build the full record from it, and write every setting column from that record whenever anything is picked. I could keep the per-box handlers and drop the text comparison, but that still leaves columns the box does not own (codec, extension, output name) out of step. Deriving the record once also lets addOneFile and the row rewrite share the same path. The rewrite can cover all selected rows, and an apply-to-all action becomes a loop over that path. The box order then simply follows the preset kinds, which replaces the hand-kept mapping of boxes to stored fields and columns.

A locked list has to show what the profile actually uses. For PCM the audio bit-rate list is disabled and shows "无损", and the enabled set becomes false for it too. For the DVD profile every list except aspect is locked. The row should carry the standard's own values (720*576, 6000000, 25/1, 448000, 48000), not whatever the boxes happened to show, and the frame-size box should read "720*576". The output name must follow the extension the record actually writes, so category 11's profile, titled .mp4 but writing AVI, yields song.avi.

Edge cases follow from this. Picking the entry already shown must now rewrite the whole record. The test sets FrameRate and AudioCodec to "stale" and expects them to come back as empty and "libmp3lame". A stored position that no list of the new profile has must be reset, so "990310000904" becomes "000410000904" after selecting profile 2. With no row selected, a pick touches no existing row, but the working settings should follow the panel at once, because they are what the next added file receives. That removes the need for the confirm call in picksWithoutASelectedRowOnlyReachNewRows.

selectedRow probably also needs to prefer the current index when it is among the selected rows, rather than taking the first selection entry. That still needs a check against how multi-row selection is used elsewhere. The task builder should stop overlaying row columns onto a possibly stale slot record. The task should come from the row's choice alone, and its test needs rewriting to match.

In this test file I rename listHandlersRunOnlyWhenTheTextChanges to profileChangeRewritesEveryPosition and flip its expectation. I also update the start-up expectations for the locked PCM list and its shown text, the DVD column values and locked boxes, and the .avi name. Each of these pins down one case where the row must match the record derived from the panel.